F1 is currently a window-wide shortcut for the manual, so it fires before any page sees the key. Pages that want F1 for their own help never receive it. The Information page also still needs its platform info source hooked up so it can show drive details by slot name. Wanted: a page can answer F1 itself; otherwise F1 opens the manual as before. On the Information page, F1 should open the manual the same way the Help menu item does.

Right now `buildMenus` gives the Manual action an F1 shortcut with `Qt::WindowShortcut` and adds it to the dialog. A window shortcut is matched before the focused widget gets a normal key press, so F1 from inside a page always goes straight to `openManual`. That is the cause: no page can intercept F1. So I drop the shortcut and keep the action in `manualAction_`. I then handle F1 in `MainDialog::keyPressEvent`, next to the Enter and Escape cases. A key a page ignores probably bubbles up to the dialog, so F1 becomes a fallback rather than a pre-emption. One cost: the menu item no longer shows F1 beside it.

In `initialise`, once the pages exist, I `qobject_cast` the Information page to `CInfoPage`. If the platform has an `infoSystem` factory, I build one into `infoSystem_`. I pass it a lambda that maps a drive index to `source_.slotName`; it captures `this`, which is fine because the dialog owns `infoSystem_`. The page gets the pointer and `&store_` through `setInfoSystem`. When there is no factory the pointer is null, and the page probably has to cope with that, which I still need to check. I connect the page's `manualRequested` to `manualAction_`'s `trigger`, so page-level F1 and the menu share one path. If the cast fails, all of this is skipped.

Tests should pin down three things. F1 with focus outside a page that handles help opens the manual once. F1 on the Information page reaches the manual through `manualRequested` and does not also fire the dialog fallback. A platform with no info factory leaves the page working.